In the mailbox conversation row, when one party's name is contained in the other's (sender "小王", receiver "王"), the names' colouring lands in the wrong place. Each name should be coloured at its own position so the row reads correctly.

The test ConversationRowNamesTheTwoPartiesAndCountsMessages runs a table of sender and receiver pairs, with a flag for whether each name should be shown red. It covers "我" on either side and two distinct non-"我" names. It never covers a pair where one name is a substring of the other. My guess is that the row code finds each name's span by searching the built text for it. A search for "王" would then hit the "王" inside "小王" first. The receiver's colour would attach to the sender's characters, and the receiver's own text would go uncoloured. This needs confirming in the row-building code.

The fix should take each name's span from where it was placed while building the row, not from a later text search. I am adding the pair {"小王", "王", true, true} to the existing cases table, with a comment saying each name is coloured in its own place. The test must pin that both spans are red and sit at the correct, separate offsets.